The dialog box source has formatting that doesn't match the project's style. A tiny helper is spread over three lines when it fits on one. The long condition in TPreFabDialog::Ask also wraps in an awkward place. Please reformat these two spots to the agreed line-length style, so later changes show only real edits, with no behaviour change.

This is purely a formatting pass. The anonymous-namespace helper Fatal is a three-line function whose body is a single chained call. It begins a log with "Src\\dialogbox" and the line number, appends the text, then ends. It fits within the line limit, so it belongs on one line like its neighbours AnswerFirst and AnswerSecond. In Ask, the stylesLoaded expression currently breaks after the `secondStyle < loaded` clause. I'll rewrap it so the first line ends after `secondStyle >= 0`, which matches where the formatter probably wants it.

Nothing semantic changes. The conjuncts stay the same and in the same order, so short-circuit evaluation is unaffected. The Fatal(184, ...) call and its message text stay as they are. I won't touch other files for this. Because there is no behaviour change, I don't need a new test. Existing tests of Ask's loaded-image check should pass unchanged.